The SQL that makes and empties the temporary pulled_versions table lives only inside a private helper in the STIX object writer's file, so nothing else in the store can get a fresh table for a pull. The table's setup should be available as part of the store's public interface, next to the stix_objects table setup, with one definition shared by every caller.

Right now with_empty_versions, in an anonymous namespace, runs a single exec. That exec creates temp.pulled_versions if it is missing, with id and modified as a WITHOUT ROWID composite primary key, and then deletes every row. Because the statement is inline and private, any other code that needs the table would have to copy the SQL, and the copies could drift in columns or key. I'm moving the statement next to create_stix_objects_table, declaring it in the header, and having with_empty_versions call it. I'm not folding it into the schema batch, because the table is per-connection and temporary. It has to be emptied before each pull, not created once.

The exec stays one multi-statement call, so it behaves as before. Calling it twice on a connection still leaves an empty table. A test should fill the table, call the function again, and check that it is empty. A second test should check that the (id, modified) key still rejects duplicate pairs.